The layer table (count, each layer's path, name, size, source and threshold, the used space, the gate level) and the selected layer are plain global variables. Any code, tests included, can read or write them directly, and the window constructor has to clear them by hand so a second window in the same process doesn't inherit the first one's state. The arrays also mix numbering: names and paths count from 0, thresholds from 1. I want one read-only way to get at the bank that numbers layers the way the screen does. I want the selected layer to belong to the window, and the keyboard tests to check exactly what they check today.

Right now the keyboard tests reach straight into the globals. They read SlotCount after each dialog-driven add and check it after Delete and after Return on a remove button. They read SlotName[1] and SlotPath[1] for the second layer, and SlotThreshold[layer] around key presses on a threshold button. They read SelectedLayer after a click, and they copy kMaxLayers + 1 entries of SlotThreshold to prove that keys on the last layer move nothing. Nothing stops a test, or any other code, from writing those same variables, and the constructor's comment about module state shows the leak is real.

I'm putting the bank behind a Bank() accessor with Count(), Name(n), Path(n), Size(n), Source(n), SourceSize(n), Threshold(n), UsedSpace() and GateLevel(). The selected layer moves onto the window as window.SelectedLayer(). The loudness-view tests and the globals dump move the same way, and TargetPath and TargetName stop being globals. A narrower fix is possible: keep the arrays and just make them static inside SlotTable. That would still leave two index bases. Every caller would keep writing SlotName[n - 1] next to SlotThreshold[n], and that mismatch is where off-by-one mistakes come from.

The numbering is the part to get exactly right. Name, Path, Size, Source and SourceSize become 1-based, so the old SlotName[1] becomes Name(2) and SlotPath[1] becomes Path(2). Loops that ran i from 0 to below the count now pass i + 1. Threshold(n) keeps the base it already had, so those calls change only in spelling. Index 0 must still answer, though, because the dump reads thresholds from 0 up to kMaxLayers. The dump also asks for Path(i + 1), Name(i + 1) and Source(i + 1) for every slot up to kMaxLayers, not only the filled ones. So the accessors have to return empty or zero values for unused slots, not assert. The "present/missing" check relies on short-circuiting past unused slots.

keysOnTheLastLayerMoveNothing builds a vector from a begin and end pointer. For that I need Thresholds() to hand back a pointer to kMaxLayers + 1 contiguous ints, starting at index 0, so the comparison covers the same span as before. It's a small leak of storage layout, but it keeps that test a single whole-table comparison rather than a loop.

Besides these tests, the window itself has to change. Its slider handler currently reads SlotThreshold[SelectedLayer]. It should read through Bank() and use its own selectedLayer member. Every other place that wrote the globals needs a look to confirm it now goes through SlotTable. The constructor no longer needs to clear TargetPath and TargetName by hand once they belong to an instance. Whether the reader can point at a table that has been destroyed, and how a second window takes it over, still needs checking in the SlotTable code.

The tests should assert the same facts as before, in the new form. Delete on an empty bank leaves the count at 0. Adding three layers and pressing Delete leaves 2, with layer 2 still named layer2.wav. P plays the second layer's path. Up, Down, PageUp and PageDown move the focused layer's threshold by 1 or a tenth of the slider's page step, update the button text and select that layer. Keys on the last layer leave the whole threshold table untouched. If any of these fail, it will most likely be a wrong index base somewhere in the conversion.